The fault-injection shim wraps only some of the libc entry points for each kind of operation. A program that opens files with open64 or creat, reads with pread64 or readv, writes with pwrite, syncs with fdatasync, or renames with renameat or renameat2 goes straight to libc, and those calls are never failed. Code under test can therefore look robust only because it happens to use an unwrapped variant. Every common variant of open, read, write, fsync and rename should be subject to the same injected failures as the variants already covered, so coverage does not depend on which call a program picks.

Today the shim uses two macros. OPEN_LIKE covers the variadic open family, and right now that means open, openat and openat64. WRAP handles fixed signatures: it takes the return type, the name, the value to return on failure, a failure condition, the parameter list and the forwarded arguments. Each kind has a partial set. Reads have pread and the checked __pread64_chk. Writes have write, pwrite64, writev and copy_file_range. Fsync has only fsync. Rename has rename, link and linkat. So a program built with large-file defaults that ends up calling open64 or pread64, or one that uses pwrite, fdatasync, readv, renameat or renameat2, gets past the injector without being touched.

The fix is to add wrappers with the same shape as their neighbours. open64 takes the same variadic form as open, so it belongs in OPEN_LIKE with the same mode forwarding. creat is not variadic: it takes a path and a mode_t. It goes through WRAP with KIND_OPEN and returns -1. pread64 and pwrite mirror pread and pwrite64, with off64_t and off_t swapped. readv has the same signature as writev and is failed as KIND_READ. fdatasync shares KIND_FSYNC with fsync, since a caller cares about the failure class, not which sync variant it used. renameat and renameat2 take their directory fds and, for renameat2, an unsigned flags argument, and are failed as KIND_RENAME, like link and linkat.

I need to be careful with the standard-error exemption. write and writev exempt fd 2 because failures are reported through it. pwrite and pwrite64 take an offset, so stderr is unlikely to reach them, and I keep pwrite consistent with the existing pwrite64, which uses a plain Fails. readv is a read, so no exemption applies. Every failure value is -1, which matches how these calls report errors. On a 64-bit build, open64 and pread64 may be aliases of open and pread in libc. Defining both in the shim is still fine, because each is a separate exported symbol that a caller can bind to. renameat2 needs a libc new enough to declare it. The build probably needs _GNU_SOURCE or a local prototype, and readv needs sys/uio.h for struct iovec. Both need checking against the existing includes and feature macros.

Other parts may need updating too: any documentation or table that lists the wrapped functions per kind, and any per-kind counters or selectors that enumerate symbols. I haven't checked whether those exist, so that needs a look.

Tests should call each new entry point directly with injection enabled for its kind. Each should return -1 with the shim's errno. With injection disabled it should behave like the real call. I'd also check that renameat2 passes its flags through unchanged, that creat honours its mode, and that open64 still forwards the mode when O_CREAT is set.